If the entry window is closed while the preview pages are still being drawn, the handoff goes on anyway. It resets the mouse pointer and opens the preview even though the program is ending. It also leaves the temporary document behind on disk. When the user closes the window mid-render, the preview should stop quietly and the temporary file should be removed.

Right now PreviewHandOff::handOff calls RenderPages with the engine, the path, a preview accessor and a mouse-pointer callback. It then runs straight on to reset the pointer at trap line 442 and fill the preview from ListView1. Nothing checks whether the user closed the entry form while the pages were being drawn. So a closed form still gets its pointer set and a preview shown, and the temporary document at path is orphaned, because normally the preview is what deletes it.

I'll give RenderPages a third callback that returns entry.closed(), so it can stop early. That probably means changing RenderPages' signature and its other callers, which still need a look. After it returns, I check entry.closed() again and, if the form is closed, delete the file with QFile::remove(path) by its exact name and return. I check here too because closing may happen after the last page. A test should close the entry during rendering and confirm no preview appears and the file is gone.